The date-time helpers fail on stored numbers that name no date. A damaged or hostile log book can hold a huge number, an infinity or NaN in a date column, and decoding, formatting or rendering such a value converts it to an integer with no range check. That conversion is undefined, so what comes back cannot be trusted. Out-of-range values should decode to an empty date, time or text, and the schema check must be able to report them.

Typed dates have related faults. A year written with four digits, such as 0050, is moved into the current century as if it were a two-digit year. Non-ASCII digits are read as wrong numbers. Years outside the supported range are accepted.

Every decoding path goes through split. It truncates the double and rounds the fraction to milliseconds, then casts the day count to qint64 without checking the range. datePart, timePart, decode, isMidnight and format all trust whatever that cast gives them. For NaN, an infinity or a value far outside the qint64 range, the cast is undefined behaviour, and the day count is then fed to epoch().addDays. The cause is that the range is never checked while the value is still a double.

I will make split return an optional pair of day and milliseconds. It refuses the value up front unless it lies strictly between firstDay - 1 and lastDay + 1. I write that as a negated conjunction so NaN fails it as well. The bound is one day wider on each side because a fraction just outside a whole bound can still truncate onto firstDay or lastDay. After the millisecond rounding it can also carry a whole day. So I check the rounded day count again against firstDay and lastDay before converting it to an integer. Clamping would be the other choice, but a clamped value would show a real-looking date for garbage, so empty results are better. isInRange is simply whether split succeeds. datePart and timePart return a null QDate and QTime, decode returns a null QDateTime, isMidnight is false, and format returns empty text. toText must not append a time to empty date text. That relies on toDateText coming back empty for such values, which it probably does through format, but I should confirm it.

isInRange has to be declared in the header. firstDay and lastDay also need to be reachable there, because the schema check uses them. That check lets the SQL engine pick candidates outside firstDay and lastDay, then applies isInRange to get the exact answer, time of day included. So the engine's comparison and this function must agree at the bounds. The check also prints the bounds as dates through datePart, which has to work on firstDay and lastDay themselves.

Parsing has two faults of its own. readNumbers accepts any QChar::isDigit character but subtracts '0' from its code. A non-ASCII digit therefore becomes a large, wrong number, so I limit it to ASCII digits. readDate decides the two-digit-year pivot by checking year < 100, which wrongly pivots a year typed as "0050". I will have readNumbers record how many digits each part had, and pivot only when the year was typed with one or two digits. A two-part date that takes the current year has no typed year and is never pivoted. After building the QDate, I will also reject years outside firstYear to lastYear, so parsing cannot produce a value that decoding would refuse. In readTime, the isEmpty test is already covered by size() < 2, so I drop it.

The include order, the spacing before namespace comments and the ternary alignment in format are formatter-only edits and do not change behaviour.

Tests should cover several cases:
- NaN, both infinities and a huge finite value give a null date, time and date-time, empty format and toText output, and false from isInRange and isMidnight.
- firstDay and lastDay decode; values just past lastDay + 1 or below firstDay - 1 do not.
- A fraction that rounds up past the last millisecond of lastDay is refused.
- "0050" keeps year 50 and is then rejected if that lies outside the range, while "50" pivots.
- Arabic-Indic digits fail to parse.